When an offer file is loaded and some values are taken back, the notice names every field of the offer itself as "Ajánlat – …", even when it sits on the cover sheet, the general data tab, the ZIZ justification dialog or the collection (Inkasszó) dialog. Users can't tell where to look. Each line should begin with the tab, or the buttons that open the dialog, where the field actually stands.

Two more cases need fixing. A site whose base-data table has rows should hold that table's totals whatever sum the file holds, and the notice should say so. Under approval 54, a classic interruption period outside its list should be named once, with the 3 months the offer then holds.

Today the test for choices outside their lists expects seven lines that all begin "Ajánlat – ". That reflects how the notice builds its caption. `FieldName` adds only the place inside a site, such as the further building or the base-data row. The offer's own fields come out bare under the one offer prefix. So "Címzett" and "Megszűnés oka" look as if they were on the offer tab, though the user edits them on the cover sheet and the general data tab. The site survey and the remark's discount live in the ZIZ justification dialog, the latter in its remark part. The two payers live in the collection dialog opened from the offer tab.

The notice code itself takes a page on the `Place`, and `FieldName` wraps the field with `FieldOn` when the place has one. The offer's fields get split into tuples by where they are shown. I prefer that to spelling the tab into each field name, because a field's name should stay what its caption reads, and the page is a fact about the layout. The new expected lines therefore read "Fedlap – Címzett", "Általános adatok – Megszűnés oka (1. korábbi biztosítás)", "ZIZ – Indoklás – Helyszíni szemle", "ZIZ – Indoklás – Feljegyzés – Szakmai engedmény" and "Ajánlat – Inkasszó – Díjfizető (az ajánlaton)". The remark's discount drops its "(feljegyzés)" suffix, since the dialog path now says where it is. The order follows the new grouping, so "Címzett" comes first. Two side matters go with this. Items such as " Úr!" carry a leading blank, so `ItemName` trims before naming. A count field may need a default other than 0 to fall back to.

The second case is the interruption period under approval 54. With that approval the offer holds the solar plant's interruption alone, and its period is 3 months. A classic period of -1 should give exactly one line: "-1 helyett 3 hónap". Its reason joins the list wording with the rule that no classic interruption goes beside the solar one. I add this to `kPageRuleCases` next to the existing approval-54 cases, asserting the single line and that `InterruptionPeriodChoice` ends as 3. Expecting the full set of lines probably keeps a second, contradictory line from slipping in.

The third case is the site sums. The existing test covers only a file sum above 999 999 999 eFt, which is taken back to the table's 1 500 eFt. A site whose table is sound must also hold the total whatever its own field says. A negative -1 is named as such with "az összeg nem lehet negatív". A plain but different 12 000 is named with "a részletező összegeit az alapadat-táblázat sorai adják". I turn the test into a loop over three cases under `SCOPED_TRACE` of the file sum.

Each case writes the file, loads, and checks the same things: the notice, `BuildingOwn` of 1 500, the premium label "Díj:46.852", and "1,500" on the site sheet. The premium stays the same because 1 500 eFt at 1.48 ‰ is raised to the property minimum in every case. The second row is 0 in the new cases, so no row line should appear.

Elsewhere, the random-offer generator has to keep a site's sums equal to its table's column sums. Otherwise random round trips would start producing these new notices. The named-case table gains a `holds` check so a case can assert what the offer holds after the load. I still need to confirm that other callers of `FieldName` pass a `Place` without a page, so site fields keep their current "Részletező_1 – " form.